The band-parallel helper can end the whole process instead of finishing its work. If starting a worker fails with anything other than a system error, such as an allocation failure, the failure escapes while other workers are still running. It should always complete every band and keep the process alive.

Today inBands pushes each new std::thread into a growing vector. Only std::system_error from emplace_back is caught, and then that band runs on the calling thread. But emplace_back can also throw std::bad_alloc, either from growing the vector or from the thread's own state. That exception leaves the function while earlier workers are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed allocation ends the process.

I reserve threads - 1 slots before any worker starts. The vector then never reallocates while a thread is running, and if the reserve itself throws, nothing is running yet. I widen the catch to std::exception so any failure to start a worker falls back to running band(t) here. band already stores its own exceptions in failures, so running it inline should not throw. With that catch, the <system_error> include is no longer needed. A comment records the rule that nothing may throw past a running worker.

One edge case still needs a look: threads is probably always at least 1, since threads - 1 would wrap if it were zero. A test should check that every band's values are produced even when worker creation fails, and that stored failures are still reported.